The window picker lists only windows, so a whole monitor cannot be recorded the way a window can. Users with one or more screens want to pick an entire monitor from the same list and record it. When the desktop has another monitor, the control strip should sit there, out of the recording. If the chosen monitor has been unplugged or renamed since the list was filled, the user should be told.

Today SelectWindow turns a list entry into a target window, a capture rectangle and a strip position. Its outcomes cover a chosen window, nothing selected, and a window that has gone, so nothing in the header can name a monitor. I'll add an outcome for a monitor that is gone. I'll also add a function that builds a monitor's entry text, "Screen: <name> <width>x<height>", and a SelectMonitor that looks the name up in the current desktop. Its rectangle becomes the capture rectangle, and there is no target window.

A strip inside the recorded monitor would show up in the recording. MonitorStripPosition therefore centres it on another monitor when one exists. A clone with the same rectangle does not count, because the strip would still be recorded there. With no other monitor it falls back to the bottom of the chosen one, like a full-screen window. The form must track monitor entries by name in a separate item role, because a window can carry the same title as an entry. Tests should pin down the position for each order of chosen monitor, scale 2, a lone monitor, an offset monitor and a clone, plus the entry text.